Two test suites each keep their own private copies of the same helpers: one captures what the code prints to standard output, one copies a machine state, and one compares two machine states. The copies have drifted. One suite's comparison no longer names several fields, including stepInterval, bpmRepeatAt, cursorRepeatAt, glowDelta and glowNextAt. When one of those differs, that suite gives only an opaque whole-state mismatch. I want one shared set of these helpers, so both suites report every field by name and cannot drift apart again.

This file defines traceOf, copyOf and expectSameState in its anonymous namespace. Another test file has near-identical definitions. This file's expectSameState checks each field, then runs a final memcmp over the whole MachineState. The other copy skips several fields: stepInterval, bpmRepeatAt, cursorRepeatAt, glowDelta and glowNextAt. Its memcmp still catches a difference there, but the failure does not say which field differs. That drift is what copy-paste produces. Fixing one copy and keeping both would leave the same trap for the next field added to MachineState.

The shared test harness header already exposes helpers in namespace harness, such as held, testInputs and onScreen. So I'll move the fuller versions there, taking this file's expectSameState with the complete field list. Because the header is included by more than one translation unit, the functions must be marked inline. The header also needs cstring for memcpy and memcmp, and gtest for CaptureStdout and EXPECT_EQ, so it must pull those in. In each test file I'll add using-declarations for harness::copyOf, harness::expectSameState and harness::traceOf. That leaves every call site unchanged, so I don't have to rewrite the test bodies. The other file's local sameState helper is a plain boolean memcmp used differently, so I'll leave it alone.

Neither suite's behaviour should change, apart from the other suite getting named messages for the fields it used to skip. The existing tests in both files should still compile and pass unchanged; that is the main check. I still need to confirm that no other test file defines its own traceOf or copyOf at file scope. If one does, it would collide once it also pulls in these using-declarations.